Files and volume labels whose short name really starts with byte 0xE5, which is common in some code pages, are stored on disk with 0x05 as the first byte. Today such entries are rejected as implausible or shown wrongly. They should be accepted and listed with their proper first character.

IsPlausibleEntry runs every one of the 11 name bytes through isBadNameByte. 0x05 is probably treated as a bad control byte there, so a genuine entry whose name starts with 0xE5 gets thrown out. FAT stores such a name with 0x05 because 0xE5 (kFatDeletedMark) already marks a deleted entry. I don't want to loosen isBadNameByte itself, because 0x05 anywhere else in the name is still garbage, and that function may have other callers. So I exempt the value only at index 0, and I add a named constant for the stored byte beside kFatDeletedMark.

In ShortNameText I turn that first 0x05 back into 0xE5 before the code-page lookup, so it renders through codePage[0xE5 - 0x80]. The mapping is guarded by firstOfName and i == 0, which probably limits it to the start of the name and keeps an extension that begins with 0x05 unchanged. I still need to check that the earlier branch that outputs '#' doesn't catch 0x05 first. If it does, the mapping never runs.

Tests should cover a leading 0x05 being accepted and shown as the code-page character for 0xE5, and a 0x05 at a later position still being rejected.